When the signal watcher installs its handlers, it asks for each signal's current disposition in one call and installs its own in a second call. Resize and continue are always taken over, so that gap serves no purpose for them, and a disposition that changes in between is not the one later restored. The watcher should capture exactly what it replaces, while still skipping ignored signals and externally managed stop handling.

Today Install loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGCONT and SIGTSTP. For each it reads the old sigaction with a null new action, skips it if it is SIG_IGN (except for SIGWINCH and SIGCONT), skips SIGTSTP if it is not SIG_DFL, then builds a fresh sigaction pointing at noteSignal and installs it in a separate call. For SIGWINCH and SIGCONT no condition can cause a skip, so the read-then-write split only opens a window where what I save in saved_ may differ from what I actually replace. I want those two to go through a single sigaction call that installs and returns the old action together, and then be pushed into saved_.

The other signals still need the two-step form because whether I install at all depends on the old disposition. A single swap followed by restoring would briefly replace an ignored handler, which is worse. Since the action is identical every time, I build it once before the loop with SA_RESTART and an empty mask, keep the watched signals in a constexpr array, and reserve saved_ for its size. I keep the SA_RESTART flag and the set of watched signals unchanged. A test should check that SIGWINCH and SIGCONT end up with noteSignal even when they start ignored, and that the saved entry holds the prior action. It should also check that ignored SIGINT-style signals and a custom SIGTSTP are left alone and not recorded. The restore path probably just walks saved_, but it still needs a look.